Every time a DVD menu is built, all of its thumbnail and background images are redrawn and the whole menu is encoded again. This happens even when nothing has changed, including when only the number of menu items stays the same. Rebuilding is slow. The wanted outcome is that the menu is re-encoded only when its inputs have actually changed, such as the menu item count or the source images. The thumbnail and background JPEGs beside the project should be rewritten only when their sources differ from the previous run.

Today the class exposes the dirty flag only as a raw int. Get_bMenuEncodeDirty returns m_bMenuEncodeDirty, and Put_bMenuEncodeDirty simply stores it. There is already a MenuEncodeSnapshot in m_menuSnapshot, but clearing the flag does not record anything into it. So the code has no way to compare the current request against what the last encode was made from. I plan to make Put_bMenuEncodeDirty an out-of-line setter: clearing the flag captures the inputs into the snapshot. I will keep the menu count in the snapshot as nMenuCount. Setting a different count marks the menu dirty. IsMenuEncodeDirty(nCount) then answers whether a count-specific re-encode is needed. I chose this over having callers compare counts themselves because the snapshot is already the single place for "what was encoded".

The thumbnail writer needs its own guard. It draws A01_%02d.JPG for slots 1 to nCount and at most three bg_%02d.jpg backgrounds at 768 x 576. It should skip any file whose source is unchanged since the last call in this process. Edge cases are a null pszReference, a zero count and a zero width or height, which all return 0. An empty pszSubFolder means writing directly beside the reference. Tests should check that a second identical call redraws nothing, that changing the count re-marks the menu dirty, and that a fourth background is ignored. Callers of the old inline setter probably need a look.